A mail check only needs the unique ids of the newest ten mails, but today it turns the whole UIDL listing into an array of ids. For a mailbox with thousands of mails, that means building thousands of strings on every check just to keep ten. We want a check to take only the ids it needs from the listing, with exactly the same ids as before. We also want benchmarks that show the cost of reading a large listing both ways, so that regressions are visible.

At present CheckMail calls uidl2array on the listing and indexes it by message number. For a mailbox of ten thousand mails, that builds an array of ten thousand strings per check. To avoid this I am adding a uidl2range(listing, first, last) that gives only the ids for numbers first..last, one element per number, empty where uidl2array would give none. Element k is for number first + k. CheckMail then asks for count - n + 1 .. count and indexes by number minus that oldest number. It can also move each id out of the vector rather than copy it. A sliced listing stays consistent with the full array by construction. Keeping a second full parse and slicing afterwards would miss the point.

The edge cases: a null or refused listing gives empty strings for the whole range, not an empty vector. The result is empty when last < first or first < 1. The unit tests should check uidl2range against slices of the uidl2array result for each listing case, including ranges that run past the end.

This benchmark file is the place to show the gain. I am adding a helper that builds a 10 000-line listing with snprintf, which needs <cstdio>. Then two microbenchmarks: one parsing the whole array, and one taking the range 9991..10000, the ten ids a check wants. Both use DoNotOptimize and microsecond units. They sit beside the existing sign-in benchmarks, which I leave as they are.